Some source lines in the test helpers run past the project's column limit, and a few trailing comments are out of line with their neighbours. The formatter's output no longer matches what is checked in. Bring the files back into the project's formatting style so a formatter run is a no-op and diffs stay clean. Behaviour must not change.

In the fake device, the branch for ids 3 through 50 returns an Ack and a Value on a single line that runs past the column limit. The Value holds the chunk from idChunks, or two zero bytes when the chunk index is past the end. Separately, the silentReads declaration has its trailing comment seven columns short of the silentItems comment just below it. The other member comments are aligned among themselves. Neither line has a logic problem. They just don't match what the formatter produces. The same kinds of drift show up elsewhere: long EXPECT_EQ calls, packed brace initialisers, one include out of order, and a short function body split across three lines. So this is a formatting pass across the tests and the handler source, not a hand edit.

I only want to rewrap the return so it breaks after the Ack element, and to pad the silentReads comment into the same column as silentItems. Every token, condition and default stays the same. There is nothing new to test. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.